Several offer test fixtures each carry their own copy of the same steps. Each one opens a position table, adds a row for an offer code, saves it and seeks back to it. The copies should be shared, so the fixtures stay consistent and the row setup lives in one place.

Today the OffertaDC fixture's nuovaPosizione opens the table named by kPosizioneDC and adds a new record. It sets Offerta to the code, calls update, switches to the PrimaryKey index, seeks with "=" on the code and returns the recordset positioned there. OffertaCA does exactly the same against posCNDAssiali, and other fixtures may well repeat it too. The only thing that varies is the table name. So I move the body into the test support code as a free function, testsupport::nuovaPosizione. It takes the database, the table name and the code, and it sits next to writeFile and TempArchive.

I keep each fixture's own nuovaPosizione as a one-line forwarder. That way the test bodies don't change. I don't hoist it into a shared fixture base class, because the fixtures hold different programmes and databases. The helper takes db by const reference and relies on openTable being callable that way, which I should confirm. The existing tests already exercise this path, so they only need to keep passing. For that, OffertaCA has to include TestSupport.h, and this file probably includes it already.